Opening a file that has a project extension but holds plain text, such as a letter, should not leave the map or status bar implying that something loaded. The user should get one clear message that the file has the wrong format or is corrupted, with the map left empty and no project path shown.

The tests around this one already check that a failed open shows no path and offers no Save As. The case not yet covered is a file whose name looks like a project but whose content is ordinary text. That needs a look in the open path: the reader probably either accepts garbage partway or fails in a way that still sets the status panel or leaves part of a project in the GIS. Whatever the parser does, what the user sees should be a single message in the existing "0034 File ... has wrong format or was corrupted" form, quoting the full path.

The regression test writes "projects/letter.gpr" with CRLF prose, answers the file dialog with that path, and triggers OpenProject1. It then expects exactly one message with that exact text, an empty gis, and an empty StatusPanel(1). Counting the messages matters, because it rules out a second, follow-on error dialog.